Nothing pins down the order of wire traffic and console state when a user opens a view or the About box. Opening Basic Mapping, Output Drivers or the Plotter should send a status request first. The view should switch only after that reply comes back, with the poll held off the whole time. About should ask for the firmware revision and then the serial number, keep the poll held off during both, and release it afterwards. If this ordering drifts, the display and the link fall out of step without anyone noticing, so it needs to be locked in by tests.

The poll-wire tests already watch the requests that go out, for example how the plotter timer cycles Live Data Monitor channels while the main poll stays quiet. What they don't cover is the menu commands that take over the view, or the About box. For these, the order of events matters as much as the end result. A test that only checks `current_view` and the sent codes after the click would pass even if the view switched before the status request went out. It would also pass if `poll_inhibit` was dropped halfway through About.

To see the state while a request is on the wire, I plan to add a source to `ui::event_loop()` for the length of the click. Each time it runs, it records `poll_inhibit`, and for the view commands `current_view` as well, if `link_busy()` is true. For the view commands I also require that `rx_byte_counts[0]` still equals the value taken before the click. That limits the samples to the first request, before any reply bytes arrive. Once the status reply is in, the view is allowed to change, and later requests would pollute the samples. I could instead script the simulated controller to snapshot state when it receives a frame. Sampling from the event loop is better because it is what the rest of the console actually sees while it waits, and that is the property I care about.

For the view commands I'll use one table-driven test: basic mapping with code 3, output drivers with 7, and the plotter with 4. Each row gives a name, an accessor for the menu item on `FrmEcuForm`, and the expected view code. Before each case I reset `current_view` to 0 and set `poll_inhibit` to `kTrue`. After the click I check four things: the first code sent is `C`, every sample shows view 0 and inhibit true, `current_view` ends at the row's code, and the main window is hidden. I then close the active form so the next case starts from the main window again. I'll also assert that the sample list is non-empty, because an empty list would make the equality checks pass without testing anything.

For About, I'll give the controller a firmware-revision payload of 10200 and a serial-number payload of 654321. The test expects exactly `R` then `-` on the wire. Every sample taken while the link is busy must show `poll_inhibit` true, and afterwards it must be `kFalse`. The serial caption on `frm_about()` should read "654321". For `FW_Rev` I'll only check that the caption is non-empty, since I don't want to fix the formatting of the revision number in this test. The main window should stay visible, because About doesn't take over the view.

This needs a few extra includes: `<cstdint>` for the saved byte count, the request header for `link_busy()`, and the About form header. `settle_link()` runs first in both tests so that traffic left over from earlier setup isn't counted by `new_requests()`.

If the current code already behaves this way, these tests lock it in. If they fail, that shows where the view switch or the poll release happens too early, and that is the code to look at next.